A free-space run can hang for ever when one of the chosen drives belongs to a server that has gone away or to a FUSE daemon that no longer responds. An unattended start then never finishes. Such a drive should be reported as failed and the run should move on to the next one. Filler files left by an earlier interrupted run should be cleared before a new run, so they do not take its space. A run that leaves filler files behind should not be reported as done. Space that a user's run could not reach should appear on the status line, not only in the log.

Today RunFreeSpace takes each root from the drives table and calls FillDrive on it directly. If the first touch of that drive blocks, the loop blocks with it, and nothing reaches the status line. Clearing leftover fillers happens when the dialog starts, through RecoverFillersAtStart. The run itself only sets params.recordFile from the storage folder. A drive's outcome counts as failed only when !outcome.Ok(). A drive with filesLeft > 0 only sets filesLeft, so the message can still end up as "done". The outcome also carries reserveNotReached, but the run never gathers it.

For the hang, I want a cheap first question to each drive that runs under a time bound. QueryDriveSpace is the obvious one, because the fill has to ask it anyway. I'll wrap it in bounded::RunWithin. If it does not answer in time, the drive gets a "[FAILED!] not answering" line, anyFailed is set, and the loop continues. The lambda captures root by value, since a call that overruns may outlive the loop iteration. I could try to bound every call inside FillDrive instead, but that reaches deep into the engine. Checking once up front covers the case that matters most, a start that never gets going. The comment should state the limit plainly: a drive that dies partway through its fill is not caught by this check. The engine's own check that the held drive is still there probably has to handle that case, and I still need to confirm it does.

Recovering leftovers belongs at the start of each run, not only at dialog start. A run started later, or from the command line, should first get back the space an interrupted run left behind. This is only done when a storage folder is set, because the record that proves a filler is ours lives there. The recovery lines go into the run's own log, after the header. How the dialog's startup path relates to this still needs a look, so that leftovers are not reported twice.

For the summary, anyFailed also becomes true when filesLeft > 0, which selects m_acMShreddingPartly. notReached adds up reserveNotReached across drives. When it is non-zero, the status details get the elapsed time followed by the m_acMReserveNotReached text, with the byte count rounded up to whole MiB through (n + 1048575) / 1048576. That way a small remainder shows as 1 and not 0. The message key has to exist in the translation tables.

Tests should cover several cases. A root whose space query never returns must give the "not answering" line and a partly result, and the drives after it must still be filled. An outcome that leaves files behind must give the partly message even when Ok() is true. A non-zero reserveNotReached must show up on the status line with the rounded MiB value, and a zero value must leave the status line as just the elapsed time. Recovery log lines must appear in the log before any drive line when a storage folder is set, and must not appear when it is empty.